Printed badges leave no trace that an operator can look at from the main window. Nobody can answer "which cards went out last week, how many per day, and who printed them" without going to the database. The side panel's "Ferramentas" group should get an "Emissões" tool that lists the cards issued in a chosen period, with counts per day and per operator.

Some registers have not yet been brought up to date by quorvel-setup. They still print but keep no history. The operator should be told this once, plainly, and nothing should fail because of it.

The main window builds its commands in list order with makeAction, giving each a name, a caption and an index into imlIcons. It wires each command to an Execute method through connectCommand. The "Ferramentas" group is driven by a small list of action and tooltip pairs, and today that list holds only the spreadsheet import and the renewals view. The icon list is filled first from kIconFiles and then gets calendarIcon() appended. That is why Renovações uses index 9 while the import uses 8. Nothing in this window reaches the print history yet, and it includes none of the data headers.

I need a third tool. By the comment, adding one means one more line in the tools list, plus an action and its handler. The window itself should stay thin: the handler only calls the registration module's openIssues(). The query, the period selection and the per-day and per-operator counts then live with the other registration screens, not in the main form.

For the icon, I will follow what calendarIcon() already does rather than add a PNG to kIconFiles. I will draw a 32×32 pixmap in white round-capped lines: two offset cards standing for the copies, and a few lines beneath them for the list. It has to be appended after the calendar icon so that it lands at index 10. If I inserted it anywhere earlier, every existing index would shift and the other commands would show the wrong images, so the order of the appends matters.

The second need is the missing history. The header comment I plan to add says the window reports this once, in the status bar. So I will add showHistoryState(), which asks PrintHistory::available on DM->FDConn. If the answer is no, it writes a message to StatusBar2 that names quorvel-setup, because running that is the remedy. The "beside the backup's line" wording is how I mean to place it.

The edge cases matter more than the message. DM may not exist yet, so I check it before touching FDConn. The availability query can itself throw a DatabaseError, for example when the connection is down. I catch that silently: this check is advisory, and the first real command will hit the same failure and report it through the normal path. Letting it escape here would turn a notice into a startup failure. I still need to find where startup brings the connection up and call showHistoryState() from there. That call site is probably wherever the backup status is written, so the two messages sit together and the notice shows once rather than on every command. The header also has to declare actEmissoes, actEmissoesExecute and showHistoryState.

For tests, I want to pin these down:
- The tools list contains the new entry with its tooltip.
- actEmissoes carries icon index 10, and the existing icon indices are unchanged.
- Against a register without the history table, the status bar gets the quorvel-setup message.
- Against a register that has it, the status bar stays clear.
- A DatabaseError raised during the check is swallowed rather than propagated.